Two benchmark sources each carry their own identical copy of the median-of-runs timing helper and an empty GEOS message callback. When one copy changes, the other can drift. These helpers should live in one shared place that every benchmark uses, so timings stay comparable across benchmarks.

Right now each benchmark defines `medianMs` in an anonymous namespace. It runs the work `runs` times, times each run with `steady_clock` in milliseconds, sorts the samples and returns `ms[ms.size() / 2]`. Each file also defines a no-op `geosMessage(const char*, void*)`. The two copies are character-for-character the same, so the duplication is pure maintenance cost. I'll move both into a shared `bench_timing.h` and include it from each benchmark. I don't want to pull the helpers into one benchmark and share it from there, because benchmarks shouldn't depend on each other's translation units.

The shared header has to reproduce the same behaviour exactly, including taking the upper middle element for an even run count. It also has to say what the undefined `runs <= 0` case does. Because it is included in several places, the helpers need to be `inline` or have internal linkage to avoid ODR clashes. It must also bring in `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` itself. The call sites will now find the names outside the anonymous namespace, so I need to check that lookup still resolves, especially for `geosMessage` when it is passed as a GEOS handler. Any other benchmark with its own copy probably needs the same treatment. A small test should pin down the median for odd and even run counts.